With its addresses pinned through KESTROVA_NET_ADDRESSES, the server's listeners still take in datagrams that reach the host on its other addresses. It should hear only its pinned addresses and the multicast group. The list of known servers also keeps every identity it has ever heard, so on a long-running server it grows without bound. It should drop servers that have been silent for a long time and respect a configured maximum. On every start, the receive state and the network keys should be fresh, and on stop the keys should be released.

Today `pinnedAddresses` copies the administrator's list into `candidates->interfaces` and `resolver`, but nothing records that the list was pinned. `openListenSocket` therefore always calls `createListenSocket` with `kMulticastListenSpecifier`. That gives one socket per local address which joins the group on that interface and also receives anything sent to the port. On a host with several addresses, a pinned server still hears traffic aimed at addresses it was told to ignore. I'll add a `pinned` flag to `LocalAddressCandidates`, set it in `pinnedAddresses`, and carry it into `NetworkSetup` in `readSetup`.

When `pinned` is set, `openListenSocket` calls `createPinnedListenSockets`. That gives two sockets per address: one bound to the address in `slot`, and one bound to the group in `slot + kMaxLocalAddresses`. I could instead keep one socket and filter on the destination address of each datagram, but binding lets the kernel do the filtering. Binding also leaves the listener loop unchanged, since each listener still reads only its own slot. `gListenSockets` grows to `kListenSlots = 2 * kMaxLocalAddresses`, and the thread-start loop in `startListeners` has to walk all of those slots, not just the first `kMaxLocalAddresses`. The unpinned path keeps calling `createListenSocket` exactly as before. `openListenSocket` now needs the whole setup rather than only the config.

The receive path moves out of this file. `handleDatagram` does the own-address drop, the decode, the duplicate check under `serverListLock`, and the dispatch. It will be replaced by `processDatagram` from the packet receiver, which both the listeners and `handleReceivedDatagram` call, so the two paths share one set of checks. `sendCheckIn` also leaves. The ambassador now calls a version that takes no setup, and the dispatcher calls the same one when it greets a new server. The dispatcher now handles check-ins directly instead of through `handlerFor`.

The event helpers `stringTableText`, `fillNetworkEventFormat` and `raiseNetworkEvent` move into a separate events unit. The communicator header includes it, so existing callers keep compiling. The lookups become `networkText(key, fallback)`. For the multicast warning, the fallback is the old fixed sentence. For the socket-failure format, the fallback is empty, so the usable check becomes `!format.empty()`. `isMissing` stays only for the socket status text.

For the server list, `releaseSilentServers` takes `now` and `networkTimings()` once. It first calls `forgetSilentServers` with `forgetMs` and counts those removals as changes, and only then marks silent servers with `silenceMs`. Forgetting first means a forgotten server is never also marked. The early return on `marked == 0` still skips the device release, but it now comes after the forgotten count has been recorded. Start-up sets the list capacity from `config.maxServers` under the list lock. It also calls `resetReceiveState()` and `resetGreetings()` and loads the network keys, all before the setup is published, so listeners never see state left from an earlier run. The ambassador calls `reloadNetworkKeysIfChanged()` on each pass, and stop calls `unloadNetworkKeys()` after the setup is cleared. `listedServerCount()` exposes the list size under its lock for tests and status.

Tests should pin down four things:
- A pinned setup opens both sockets per address and ignores a datagram sent to a non-pinned host address, while the group still arrives.
- An unpinned setup behaves as before.
- Servers vanish after `forgetMs` and are counted, and the list never exceeds `maxServers`.
- The event text falls back correctly when string table entries are absent, and a stop followed by a restart starts with an empty list.

The shared test scaffolding moves into a fixture header, so the new receiver tests can reuse it.